The languages test for the command-line tool carries its own private helper that looks up a control by id in a settings page of the JSON report. Other tool tests probably need the same lookup, and keeping separate copies in each test file invites drift and duplicated effort. The lookup should live in the shared test support code, and this test should use that shared version. Its assertions about the Japanese page stay exactly as they are today.

Right now the languages test defines a file-local function, Control, in an anonymous namespace. It walks page["controls"], returns the first control whose "id" equals the requested number, and throws a runtime_error naming the id when none matches. The Japanese test case calls it to check the label of 1025, the items of 1001 and 1046, the value of 1048 and the "°C" label of 1030. Nothing about this lookup belongs to the languages test in particular. It is a generic accessor for the settings report, so other tool tests probably want it too.

My plan is to move the lookup into the shared test support code as SettingsControl in the kvxtest namespace, with a header at support/SettingsListing.h. This file then includes that header, pulls the name in with a using declaration next to RunTool and TempFolder, and drops its local copy. The other option is to leave each test with its own copy, but duplicates of a small helper like this tend to diverge quietly. One thing I need to keep is the failure mode. A missing id should still throw, naming the id, rather than hand back a null json, so a test fails loudly instead of comparing against nothing. The shared version should also return a const reference into the page, as today, so the indexing in the assertions works unchanged.

The shared header and its implementation have to exist and build in the test target. I also still need to look at whether other test files define similar helpers that should switch over. The existing assertions act as the regression check. After the swap they must pass with identical expected strings, which shows the shared helper resolves the same controls.